The game's test suite checks many things twice. In the display and language tests, several assertions repeat what neighbouring ones already prove: an extra single-digit case for the three-digit display, and hint and caption checks that only pile more strings onto a test about the title, the level hints and the gauge. This makes the suite slower to read and more work to update when a text changes, without catching anything more. I want each test to pin one distinct behaviour, with no coverage lost, so a failure points straight at what broke.

In the display test, ThreeDigits(0) already shows that a single digit leaves the two leading places blank. The check for 7 is the same case with another value. The 40 and 105 cases cover an inner zero that stays visible, and -12 covers clamping. So I drop the 7 case and keep the rest, which still covers every branch I can name.

TitleHintsAndGaugeFollowTheLanguage asserts the level hint, the solved-count hint and the title in both English and German, and the level digits and the solved mark in English. On top of that it asserts the ExitBtn hint, the TimeLabel caption and the German Pausetext caption. Those static strings say nothing about the gauge or the title. They only show that fixed texts follow the language, which is the point of TheLanguageButtonSwitchesEveryTextAtOnce. So I take them out of the title test. In the button test I swap the direct check of Data.Language for one on the German ExitBtn hint, "Ich hab genug!". A changed caption, a changed hint and a changed title together prove the switch reached every kind of text. The stored language is then implied, and a visible hint tells more than an internal field. I keep the levellabel caption and the title checks there unchanged.

The other test files get the same kind of trim, merging or cutting overlapping cases. Edge cases to keep in mind: the negative input to ThreeDigits must still show a blank-blank-0 display. The German title, " - Üben" after a level change, stays checked, and so do both language versions of the dynamic hints. What the tests must still pin down is that dynamic hints and the title follow the language, and that one press of the language button switches captions, hints and title together. I need to check that no remaining test depended on the removed ExitBtn or Pausetext assertions as its only guard on those strings. The German ExitBtn hint now lives in the button test.